Several modules each carry a private copy of the same "strip leading and trailing spaces" helper. The report-markup code has its own `trimmed`, and similar copies sit in the annex rules, the import text code, the 863 form model and the sumprint module. These copies drift apart in naming and return type, and each one needs its own tests. I want the report-markup code to use the project's shared trimming routine so there is one behaviour to maintain. Parsing results must stay exactly the same.

In the report-markup file, `trimmed` takes a string_view. It strips only ASCII spaces, not tabs or other whitespace, and returns a new std::string, or an empty one when the text is all spaces. It is used in four places: `cutKeyword` to clean the keyword it returns, `readBold` before lowercasing, `colorNumber` on the value minus its last character, and `layoutPrint` to compare an orientation element's text against "V". The same logic is duplicated in the annex, import, frm863 and sumprint files. Those files are being switched to a shared `text::trim` and `text::trimView` in the platform format/text header, so this file should follow.

I drop the local helper and call `text::trim` at each site, adding the include. I pick the owning-string form over the view form because every caller here either returns a std::string, assigns back into one (`colorNumber` reassigns `text`), passes the result to `lowered`, or compares it with "V" (`layoutPrint`). A view would also point into the very string it is assigned back to in `colorNumber`. One thing needs care: in `colorNumber` the local variable is named `text`, the same as the namespace. Inside that function the name `text` refers to the local variable, but lookup of a name followed by `::` considers only namespaces, types and templates, so a call written as `text::trim` there still finds the namespace. That call site compiles as written.

I still need to confirm that `text::trim` trims only spaces, the same as the old helper. If it also removed tabs or newlines, keyword and orientation parsing would shift. Tests should cover a keyword with padding on both sides, an input made only of spaces that gives an empty result, " V " being read as portrait, " TRUE " being read as bold, and a padded "&H" color value.